When an auth client goes away while a listener that is ahead of a stream in the delivery line is still running, the stream can hang for good. For example, a listener lets the client go and then waits for the app, and the app reads the client's `authStateChanges()` stream to its end. The stream is supposed to hear what was in line for it and then end, but it only gets those events once the blocked listener returns. I want the stream to end promptly with its pending events, in line order, whoever holds up the line.

Today `removeAll()` treats a stream's subscriber, attached with `AtEnd::afterWhatIsInLine`, differently from an application listener. Instead of removing it, `leaveAll` leaves its `Position` in the map with `last` set to `posted`. The delivering loop in `deliverPending` then lets it go only once it has passed that number. That works only if the line keeps moving. Delivery runs one event at a time, with no lock held, on whichever thread is delivering. So a listener ahead of the stream that blocks stalls the stream's events, and with them the end of the stream. If that listener is waiting for the app, and the app is reading the stream to its end, nothing can progress.

The root cause is that a stream's events travel with the application's listeners through the lock-free delivery path. A stream's callback is different in kind: it only yields into a buffer, blocks on nothing, takes none of the emitter's locks and throws nothing. So I can hand it each change while the emitter's mutex is held. The lock then keeps its events in line order whichever thread hands them over, including the thread that runs `removeAll()`. With that, `leaveAll` can hand a stream everything still in line for it at once, then drop every position, which ends the stream. No listener ahead of it has to return first.

I considered keeping the old deferral and only speeding up the handoff. I also considered having `leaveAll` call the stream's callback after releasing the lock. Both fail. The first still waits on the blocked listener. The second races the delivering thread and could reorder events or deliver one after the end. So I am replacing `AtEnd` with a `Subscriber` kind: `listener` or `streamFeed`. A `Position` holds an optional `Slot` for the application's listener, or a plain `feed` for a stream. Only listeners get the `delivery` wrapper and the slot's removal hook. The `atEnd` and `last` fields go away.

Several details need care. `leaveAll` must hand a stream only changes numbered after its `heard` and targeted to everyone or to its own id, and it skips streams still awaiting their initial event. `trim` currently keeps entries only from `taken + 1` or for awaiting subscribers. It must also keep entries from `heard + 1` for any stream, or `leaveAll` would find nothing left to hand over. The verbose "Auth state changed" log used to live inside the `delivery` wrapper, which streams no longer get. So I am pulling it out into a helper, called after the lock is released. `deliverPending` and `deliverInitial` call it when they hand to a feed, and `leaveAll` collects handed changes only when there is a logger. `leave` should move out the whole `Position` so that the feed, like the slot, is destroyed once the lock is released. `leaveAll` only awaits starts for positions that have a listener.

Outside this file, the header comments on event order and `removeAll` need updating. `authStateChanges()` must attach with `Subscriber::streamFeed`. The destructor's comment on streams ending probably needs rewording too. I should check that the stream's `yield` really never blocks or throws, since `handTo` is `noexcept` and runs under the lock.

The test should cover both ways the client goes away while a listener ahead of the stream hears `userUpdated`. In one, that listener itself refreshes, signs out and resets the client. In the other, the app that listener waits for does so, then reads the stream to its end. Either way the stream should yield `userUpdated`, `tokenRefreshed` and `signedOut`, end without hanging, and leave the delivering thread free to go on. That should hold even when the last item in line is another subscriber's initial session, which is none of the stream's. It is also worth adding the case where the app releases the client during the OAuth sign-in callback.